When the bridge creates a new database (and its journal) in QV's shared data directory, the file does not come out group-writable the way other files there do under the service's umask of 0002. Other workstations in the group then cannot write to it. New databases should follow the process umask like every other file.

CreaStrutture builds the .mdb databases from a .dbt description in a target directory. The files it creates probably end up with a fixed, narrower mode than the process umask allows. That could come from the database library's default create permissions, or from an explicit chmod or open mode somewhere in the creation path. I still need to trace that path to find where the mode is set. The journal is created next to the database, so whatever fix I make has to cover it as well. Tightening or loosening permissions with an explicit chmod to a hard-coded group-writable mode would ignore the deployment's umask. The better behaviour is to create with the usual 0666 base and let the umask decide, which matches every other file the service writes.

The test sets the umask to 0002 around a call to CreaStrutture with SB_DBT_PATH, then restores the previous umask. It asserts that at least one .mdb file was produced and that each one has QFileDevice::WriteGroup. Checking the journal directly is harder because it may not persist after creation. The test therefore pins down the main database files, and I will review the journal's handling separately.